Boats and moored yachts reflected in the shallow water show as plain copies, without their own paint, glass and light materials, so their reflections look wrong. They should be mirrored in their real materials. Other above-water objects should keep using plain reflection copies.

Today JoinWaterReflection walks m_WaterReflectedObjects from m_WaterReflectedJoined onward. These are the vehicles and moored yachts, set up before or after the water. For each one that passes DrawableInWater, it calls m_pWater->AddReflectedObject with false. That flag probably asks the water for a plain copy that lacks the maps prepared for the main view, such as bump maps. The result is that boat paint, glass and lights are missing from the water. The fix is to pass true for these objects only. I'll leave the early return for a missing or Off water and the join-once counter as they are, and update the comment to match.

A test should build a pack with a boat hull and a yacht hull that each use a bumped paint material, plus a bumped above-water rock. It should then check that the hulls are reflected with their own bump-mapped material and that the rock is still reflected as a plain copy without the bump map.